The File menu lacks several everyday commands. Users cannot reopen a recently used file from a list, cannot export a page to an image, and cannot preview a print before sending it to the printer. The menu should gain a "最近打开的文件" submenu placed right after "打开", an "导出…" entry after "另存为", and a "打印预览" entry just before "打印".

At the moment the startup test expects the File menu to hold exactly 新建, 打开, 保存, 另存为, 页面设置, 打印. Once the new commands exist, that menu-layout check has to list the new order: 新建, 打开, 最近打开的文件, 保存, 另存为, 导出…, 页面设置, 打印预览, 打印. The recent-files entry is a submenu inserted in front of the Save action rather than a plain action, so the test's item-text helper has to report its title in that position. I keep the test focused on the text and order, because that is what users see. The Edit and View expectations stay as they are.

The other edits in this file are mechanical. MainWindowOptions gains a third field, which other code fills with a recovery folder path, so the two tests that build a second MainWindow by aggregate initialisation need a third value. These tests are about the unopenable-database message and about reading the option character list, not about recovery, so I pass an empty `{}` there, as main does. The shared fixture elsewhere is the place that gives a real recovery directory. The rest of these tests stays as it is. The related print tests change in their own file, because the dialog's printer choices become `PrintChoice` values.